The catalogue client builds its result-page and link addresses from a fixed, process-wide site base. Nothing outside it can choose which site it talks to, so tests and other setups cannot point it at a different host. The site address should be supplied by whoever creates the client.

Right now CatalogueClient calls SiteAddress::base() as a static in two places. One is loadResultPage, when it builds m_lastUrl through RequestUrl::build. The other is onDocumentComplete, when it passes the base to LinkPass::run. The icon side, meaning FullIconFetch, IconClipboard and IconDownloadFlow, is being moved to take an AppPaths and a SiteAddress by reference. I am doing the same here so that all site access goes through an object the owner provides. The header only needs a forward declaration of SiteAddress. The constructor takes `const SiteAddress& site` ahead of iconsFolder and keeps it as a const reference member. The site object has to outlive the client, and that holds if the main window owns it.

Every place that constructs CatalogueClient, including tests, probably has to be updated to pass a site, and I still need to check each one. A test should hand in a site with a distinctive base. It should then check that the request URL of a page load and the addresses LinkPass produces for the records both start from that base and not from the default.